The struct that describes one row of a panel's settings table is called a "spec", but the comment above it and the code that uses it treat it as a row of the table. The name should match what it is, so readers of the panel layout code aren't misled.

The header declares a struct that holds one row of a panel's table: the setting index, the control kind, its position, bitmap, frame count and knob tuning values. The comment already calls it "One row of a panel's table", and `Layout::settings` points to an array of them that `buildPanel` walks slot by slot. Yet the type is named `SettingControlSpec`, and the parameter and locals are `spec`. That reads like a standalone description rather than an entry in the table. I'll rename the type to `SettingControlRow` so it lines up with the comment and with `slotOf`, which talks about "the row of the table".

This is a pure rename with no change in behaviour. The declaration, the `Layout::settings` pointer type and the `makeControl` signature all change here. In the implementation file, `makeControl` and the loop in `buildPanel` switch to `row`. Any layout tables defined elsewhere that name the old type probably need updating too, so I'll search the project for it. A clean build is the real test, and the existing panels should look and behave exactly as before.